When files are copied out of NTFS volumes that use 4096-byte file records, the copies come out corrupted. The update-sequence fixup is only undone over the start of each record. It should be undone over the whole record the buffer holds, so resident data and runs read correctly.

Right now RecordStrides caps the buffer at record::kHandledSize and passes at most two strides (the smaller of count - 1 and 2) to ProtectedStrides. So only the first two strides of a record get their sequence-number slots restored. In a 4096-byte record, every later stride still ends with the sequence number and not the original bytes. When resident data or a run list crosses one of those boundaries, the bytes read from it are wrong, and the copied files are mangled.

I'll pass the full buffer size (clamped at zero) and count - 1 strides, so every stride the buffer holds gets repaired. I won't raise kHandledSize. Attribute walks still stop at kWalkEnd, and only the fixup range needs to grow. The comment on kHandledSize changes to say so. The count < 1 guard stays. ProtectedStrides presumably limits the strides to what fits in the buffer, and I still need to confirm that. A test should build a 4096-byte record with resident data spanning a later stride and check the bytes after the fixup.